The TIFF and JPEG readers each keep their own copy of the limit on how many pixels a file picture may have, and their own product-and-range check. The copies can drift apart. Every image reader should refuse oversized or empty dimensions from a forged header by one shared rule, kept in a single place.

Right now the TIFF scanline reader multiplies width by height into a long long and rejects the picture when the product is not positive or goes past a file-local maxPixels of 1 << 26. The JPEG decoder does the same arithmetic against its own identical constant. Both comments say the limit exists to stop a forged header from asking for gigabytes. I want one rule, so I'm moving the check behind vrx::filePictureFits in the Image Pixelblock header and calling it from both readers. That header already exists for the other graphics reader that switches its include from UTILSblock.h. I'm not hoisting the constant into a small shared header because each caller would still repeat the multiply and the bounds test, which is where mistakes get in.

In TIFF, the call goes between usableLayout and the scanline-size checks. Those checks stay as they are, along with the 4-bytes-a-pixel cap on the scanline. I still need to confirm that filePictureFits rejects zero and negative products and uses the same upper bound, or JPEG and TIFF behaviour will change. Tests should pin a zero-width picture, one exactly at the limit, and one just past it, all rejected or accepted the same way in both readers.